Before closing a management year, the program needs to save two copies of the database: a safety copy kept under the program's Seguridad folder, and a second copy saved wherever the user chooses. The default name for each copy should carry the year being closed and the establishment code. Progress should be reported as one continuous bar across both copies. This step does not exist yet, so a year can be closed with no copy taken beforehand.

The backup module can already restore a backup. It has CopiarBaseDatos, which copies the database file, reports progress and returns a ResultadoCopia. Nothing yet copies the database before a year is closed. I am adding helpers for that. One builds the default save location in the program folder, named "AntesCerrarGestión-<year>_ES-<code>". One builds the fixed safety path "Seguridad/bdPluvaAntesCerrar<year>_ES-<code>.plv". One appends ".plv" when the chosen path has no suffix. A user who types a name like "respaldo.bak" keeps that extension. The one that does the work closes the connection first, because the file must not be in use during the copy. It then creates the Seguridad folder with mkpath, since the folder may not exist, and copies to the safety path. Only if that succeeds does it copy to the user's path. The caller's progress callback is optional, so I check it for null before calling. The first copy maps to 0–50 of the bar and the second to 50–100.

I keep the two copies in sequence and stop at the first failure instead of trying both and merging the results. The ResultadoCopia from the failed step goes back to the caller unchanged. The closing screen probably asks for the path and runs this as a background task, and that still needs wiring. Tests should cover the path formats, the rule about adding the suffix, the order of the two copies, skipping the second copy after a failure, and progress values that never go down.